The clock's labels are sized from sample texts, but those samples miss forms the face really shows: they ignore summer and winter time, zone names and offsets, and the numerals some regions write in words. Where TZ names a zone file by path, a change to that file is never picked up, while /etc/localtime changes are. Some locales that ICU lacks in their own language or script are still treated as supported, so the clock shows Latin digits or another language's text. The wanted outcome is labels that fit every text of the year in the real zone, and a clock that follows zone file changes and falls back honestly for unsupported locales.

Today `localTime` is a free function that calls `tzset()` and `localtime_r` on every reading, and `format` turns its result into `FaceTexts` through `formatLocal`, which builds the date and the time together. The header now wants `samples()` to return dates and times separately, over the moments of a new static `sampleMoments()`. Those are real instants read in the current zone, so I have to reach local time from the shared code. I am making `localTime` a private member with a `readZone` flag: a run of hundreds of sample instants should read the zone once, not stat a file and re-parse TZ for each. I am also splitting `formatLocal` into `dateText` and `timeText`, so the date cache (by day) and the time cache (by minute, with the seconds table) stay where they are, but each can be asked for alone.

Because the shared code now owns `format`, `samples` and probably `hasRequestedLocale`, the `requested` flag moves out of the platform's `Locale` into `m_requested` on the clock itself. The `unique_ptr<Locale>` gets a `DropLocale` deleter that each platform defines where `Locale` is complete, so the shared file never needs the full type. The Windows side mirrors all of this: it gets `_tzset()` behind `readZone`, a `DropLocale`, and separate `dateText` and `timeText`.

For zones, `tzset()` rereads /etc/localtime when TZ is unset, but when TZ is ":/path" or "/path" glibc reads the file once and keeps it while the string is unchanged. I do not want to reimplement zone parsing, so `ZoneFile::follow` stamps the file (device, inode, mtime, size) on each reading. When the stamp differs under the same TZ, it sets TZ to "UTC0", calls `tzset()`, then restores the exact original string, and the following `tzset()` reads the file again. On the first sighting, or when TZ names a different path, nothing needs toggling: the string itself changed, and `tzset()` rereads. A stat failure gives an empty stamp, which is still compared, so a file that disappears or comes back also forces a reread. When TZ names no file, the remembered state is cleared.

`knownToIcu` only checked that `ures_open` did not fall back to the default. That is too lenient. az_IR opens from generic az data, which is Latin script with Latin digits, and ht_HT opens from fr_HT. I am now reading `ULOC_ACTUAL_LOCALE`, rejecting an empty result or root, and comparing the language and script of the request and the result after `addLikelySubtags`. That way tl_PH, found as Filipino in Latin script, still passes, while a substitution in another script or language fails and the C library's formats are used instead.

In `aroundSeconds` I am dropping the field-position iterator for a plain `UFieldPosition` on `UDAT_SECOND_FIELD` with `udat_format`, which reports the first seconds field. That is all the old loop kept, with one object less to open and close on each minute. An empty span, where the pattern has no seconds, still collapses to the end of the text, as before.

Tests should pin down a few cases. `knownToIcu` should reject az_IR and ht_HT and accept tl_PH. A time pattern without seconds should give empty seconds and after-parts. Rewriting the file that TZ points to should change the hour that `format` gives on the next call, with TZ afterwards reading exactly as it was set. `samples()` should contain each date and time once.